When an .xls workbook is opened, its defined names are ignored. These include named ranges, workbook-level names and sheet-level names. The other readers now bring names across: the xlsx reader reads them from the workbook part and the ods reader reads named expressions. Only the legacy Excel format loses them. Names from .xls files should come into the workbook like those from the other formats, scoped to the right worksheet and with their text decoded properly.

Right now the XlsParser reads the globals stream through HandleGlobalRecord. It handles the records it knows, such as the SST, and lets every other type fall to the default branch, which does nothing. Name records go there and are dropped. I want to read them there: whenever XlsNames says it reads a record type, I build a reader with ReaderWithContinues, so a long formula that spills into CONTINUE records comes through whole. I also pass whether the version is kBiff8, because older BIFF versions probably lay out the name record differently. I keep the parsing in its own xls_names unit, as xlsx and ods do, so the parser itself stays small.

Two things stop me from attaching names while the records are read. First, a sheet-scoped name refers to a BOUNDSHEET index, and chart sheets and other non-worksheets get skipped. So in Parse I build sheet_of_bound, which maps each bound index to the workbook sheet index, or to -1 for a skipped sheet. Second, the text of a name needs the code page, so I pass a lambda that runs Decoder().Append and let the names unit call it at the end. Names are added after the check that rejects a workbook with no worksheets, and before the active sheet is set. Tests should cover a global name, a name scoped to a sheet that follows a skipped chart sheet, a name record split by CONTINUE, and a BIFF5 file with a non-ASCII name.